Every report text helper rebuilds the font from scratch when it is created. It asks the canvas for its Qt font and metrics and resolves a raw font for the glyph fast path. The canvas itself rebuilds its Qt font and metrics on every font change, even one that only changes the colour. On reports with many cells and font switches, this lookup is paid over and over for the same font on the same device. A font should be resolved once for its shape and device, shared by the canvas and the report text code, and measured and placed the same way by both.

Today `TReportFont` keeps its own copy of everything: a `QFontMetrics` copied from `canvas.FontMetrics()` and a `QRawFont::fromFont(canvas.QtFont())` built in the constructor. It also has `m_glyphs`, `m_advances` and `m_starts` buffers that `MeasureSimple` fills after `NeedsNoShaping` has cleared every character. `Width` goes through the same fast path, or falls back to `horizontalAdvance`. On the canvas side, any change that sets `m_fontDirty` rebuilds `m_qfont` through `ToQFont()` and drops the metrics. Nothing is shared between the two, so each new report font, and each dirtying of the canvas font, pays again for a resolution that is probably identical.

The cause is that the resolved font has no home of its own. I want one object that holds the `QFont`, the device metrics and the `QRawFont` together. It should also own the "can this be placed without shaping" test and the placing itself. It is handed out as a `shared_ptr<const ...>` keyed on font and device, so equal fonts on the same device get the same instance. I could cache the raw font inside `TReportFont` instead, but that only helps one consumer and leaves the canvas rebuilding. Moving the logic into the face lets the canvas reuse it too. The canvas's `DrawTextLine` now returns an int, probably because it can report the width it measured, though that part still needs checking.

In the canvas, `Face()` replaces the dirty-flag rebuild. It looks the face up again only when there is none yet, or when the font is dirty and the current face no longer matches (`IsFaceOf`). Changes such as colour or orientation then keep the face. `QtFont()` and `FontMetrics()` become thin forwards. The `m_qfont` and optional `m_metrics` members and the `<optional>` include go away, and a shared pointer to the face, with a forward declaration of the face class, takes their place.

In `TReportFont`, the constructor takes the face via `TFontFace::Of(canvas.Font(), canvas.Device())`, and line height, ascent and decoration flags are read from it. `MeasureSimple` becomes a call that fills a reusable placed-glyphs buffer. `Width` defers entirely to the face. Wrapping uses `SpanWidth` on paragraph-relative offsets. `AddSimpleLine` reads glyphs and starts from the buffer. `DrawPending` uses the face's raw font. The slow wrapping path measures through the face's metrics. The header swaps the metrics and raw font members for the shared face, and its comment now speaks of the face's kerned advances.

The edge cases must keep behaving exactly as `NeedsNoShaping` and the removed checks did. That means falling back when the raw font is invalid, when glyph lookup fails or returns a different count, and when any glyph is 0, the missing box. Marks, controls, surrogates, right-to-left and complex scripts must still take the shaped route. An empty paragraph must still succeed with a single start of zero, so that `Starts[first]` and `SpanWidth(first, end)` stay well defined. The device matters too: the face must be resolved for the canvas's device, as the old metrics were, or PDF widths drift.

Tests should pin down several things. For simple Latin, Greek and Cyrillic text, `Width` and `Wrap` must give the same results as before, and glyph positions must stay on whole device units. Text with a combining mark, Arabic, or a character the font lacks must still go through the shaped path. Two report fonts built from the same canvas font should share one face. Changing only the canvas colour must not replace the face, while changing height or style must. Underline and strike-out must still come through from the face's font.